Every file deletion through removeHostFile and removeFile stats the same name twice. The caller has already run lstat, and then the helper that keeps a large file's blocks from being freed on the calling thread runs lstat again before opening the file. That is wasted work on a path taken for every delete. The helper's own check and its open are also two lookups of the name, so what it holds may not be the file it measured. Deletions should cost no extra status call when the caller already has one, and the file held should be the one that was checked.

Today FreedAside's constructor calls lstat on the host path. It returns unless the name is a regular file of at least kLarge (256 * 1024) bytes. Otherwise it opens the path with O_PATH | O_CLOEXEC. That open follows symlinks. If the name changes between the lstat and the open, the fd can end up on something other than the regular file that was measured. Both removeHostFile and removeFile have already done their own lstat on that same path just before they build the object, so the second lstat repeats work.

I'll let the constructor take an optional pointer to the caller's struct stat. When it is given and fails the size-and-type test, the constructor returns at once, so small files and symlinks cost no extra syscalls. When it passes, the constructor opens with O_PATH | O_NOFOLLOW so a symlink is never followed to its target. When no status is given, the constructor opens first and then calls fstat on the fd, so the check applies to the very object held rather than to a second lookup of the name. That is why I'm not simply passing the stat in and keeping lstat as the fallback. The test moves into a small static predicate so both paths share it. A failed open just leaves fd_ at -1. A symlink opened with O_NOFOLLOW in the fallback path reports S_ISLNK under fstat and is closed again.

The two callers pass &st; any other callers keep the one-argument form. Tests should check that removing a large regular file, a small one, and a symlink pointing at a large file all still succeed. They should also check that the symlink case never holds the target. The fallback path with no stat given should still hold only large regular files.